The box-drawing test renders its art straight through a hand-built cell batch onto an offscreen render texture, positioning every cell itself. So it checks the batch, not what a program actually gets when it draws box-drawing characters on screen. If the display places or sizes cells differently from the test's own arithmetic, the test still passes while the window shows gaps. The test should instead drive the real display in its window through the ordinary character-drawing call, configured like a user would, so gaps that appear in practice are caught. The documentation screenshot it can save should stay unchanged.

Today BoxDrawing is a plain parameterised test. It creates an sf::RenderTexture sized from the art's 23 columns and 7 rows of cells. It loads either the shipped tileset or the test font into a qm::CellBatch, prepares the batch and calls addCell with pixel positions it computes from cellWidth and cellHeight. Then it draws and copies the texture to an image. That bypasses the DisplayManager completely. The cell placement being tested is the test's own multiplication, not the display's, so a mismatch in how the display maps cell coordinates to pixels would go unnoticed.

I want the test to go through the real engine. I'll make the fixture derive from qmtest::EngineTest and testing::WithParamInterface<Art>, and keep the VirtualDisplay member. Deriving from EngineTest probably gives it the temporary working directory `dir` and the engine lifecycle handling. The configuration goes into qm-config.txt:
- font_file set to either SHIPPED_TILESET or QM_TEST_FONT;
- window_horizontal_pixels of 80 cells' width, rounded with lround;
- window_vertical_pixels of 24 cells' height, rounded the same way;
- window_background_color set to blue.

Then GameManager::startUp() runs. I'm assuming the display derives cell size from an 80 × 24 grid. The 12.8 × 32 default font cells and the 8 × 16 tileset cells fit that, since 80 × 12.8 = 1024. For 9.5 × 19 the window becomes 760 × 456. I should check that these keys and that grid assumption match what the display really reads.

Next, a swapBuffers call clears the window to the background colour before drawing. Each cell goes through display.drawCh with a qm::Vector of column and row in cell units, the code point from ART, and qm::WHITE. qmtest::captureDisplay() then grabs the window. I assume it flushes the pending batch first, and I need to confirm that. The static sf::RenderTexture include becomes unnecessary here.

The screenshot is now the whole window, not the tight 23 × 7 cell area. To keep box-drawing.png the same as before, I'll crop into a fresh sf::Image. Its width is static_cast<unsigned>(23 * cellWidth) + 2 and its height is 7 * cellHeight, matching the old target dimensions. The crop copies from the origin. This only happens for the 12.8-wide case, when QM_DOCS_SHOTS is set.

The existing pixel assertions about where cell edges land should hold unchanged. They already use cell edges at multiples of the cell size, with the noted font offset of a tenth of a cell left and a fifth below. Edge cases to check:
- The 9.5 × 19 case, where fractional widths make rounding in the window size matter. lround(760) and lround(456) are exact.
- The tileset case at 8 × 16, which gives 640 × 384.

If the display rounds cell positions differently from plain multiplication, the gap checks will expose it. That is exactly the point of the change.

The test should still assert, for every parameter, that lines and blocks join across neighbouring cells with no background-blue pixels between them. It should also assert that startUp and swapBuffers return 0, so a configuration failure reports clearly instead of as a pixel mismatch.